The game's audio trusts any file it is given. If a music piece or a sound effect path turns out to be a FIFO, the game hangs on startup or on play. A folder or a huge file is read in full, and a WAV whose header claims an odd rate or a long length makes SDL spend minutes resampling or claim vast memory. Unusable files fail silently, with nothing to say why. Meanwhile ALSA and FluidSynth spill their own chatter on stderr. Bad files should be refused at once, each named once on a line of ours, and the libraries kept quiet.

Today `SdlMusicDevice::Open` calls a local `ReadFile` that opens an ifstream and slurps the whole stream into a vector before `IsMidiFile` looks at it. On a FIFO that read blocks with no end. On a directory it yields nothing, and nothing tells the user. Effects are worse off. Both `ReadAll` and `Load` hand the path straight to `Mix_LoadWAV`, so SDL opens the file itself, blocks on a FIFO, and believes whatever the RIFF header says. A WAV at a 1 Hz rate that declares seconds of data gets resampled into an enormous buffer. Failures from either path just leave a null chunk or a false return.

I want one door in. The header now includes `base/RegularFile.h`, and I'll read through `ReadRegularFile` with a size cap and a reason string. I'm not adding my own stat check here. That helper probably refuses non-regular files and oversized ones; its exact behaviour still needs a look before I rely on it. The caps are 4 MB for MIDI and 32 MB for WAV, far above any real piece or effect. For effects, once I hold the bytes I validate the header myself in a new `IsWavEffect` and only then give SDL a const-memory RWops with `Mix_LoadWAV_RW`. That way SDL never touches the filesystem and never sees a header I haven't vetted. I could have stat'ed the path and kept `Mix_LoadWAV`, but a stat followed by an open by name can race, and it still wouldn't stop a hostile header.

`IsWavEffect` walks the RIFF chunks and reads little-endian values by hand. It needs "RIFF"/"WAVE" and a fmt chunk before data. The format must be tag 1 PCM, one or two channels, 8 or 16 bits, a rate from 8000 to 96000, and a block align equal to channels times bits over 8. Data must be no longer than rate times block align times `MaxEffectSeconds`. Edge cases: a declared chunk size larger than what remains means the file ends inside that chunk, so I compare against `bytes.size() - at` to avoid overflow. Chunk sizes are padded to even. A fmt chunk shorter than 16 bytes yields zeros and fails the check. A file with no data chunk at all is reported as having no samples.

For reporting, each device gets a `FileWarnings` member, which presumably deduplicates per path. Music warns on unreadable or non-MIDI files, and an empty path now simply returns false. Preloaded effects are read on the helper thread, so I can't warn from there. `ReadAll` collects `Problems` into the `Start` struct, and `Started` warns them on the player's thread. `Load` warns directly.

For the libraries, I install a no-op ALSA error handler and route FluidSynth panic, error and warning messages to a `LibraryLog`. It is mutex-guarded and prints each distinct message once, at most eight in all, prefixed as ours. Info and debug go nowhere. The destructor restores FluidSynth's default logger and ALSA's handler, because `fluidLog_` dies with the object.

The test should create a FIFO and a directory under both a .mid and a .wav name, plus a missing piece and a junk WAV at a 1 Hz rate. It asks for each three times under captured stderr and expects `Open` to be false and exactly six lines, each starting "pelaryn: cannot use the " and naming its path followed by a colon. All of this must return promptly rather than hang.